Changing a closed paragraph through the tree and saving it has never been tested. A closed paragraph keeps its content only in the text, not in the tree. Until now, the randomized save tests avoided these paragraphs entirely, because a changed closed paragraph would be written without its content.

I want these paragraphs to be edited and saved like any other element. Such a save should write the new start tag and leave the paragraph's content exactly as it was. The randomized runs should confirm that this path really runs and that no paragraph content is ever lost.

Today `PickEditableElement` skips any `CTestParagraph` outright, together with text nodes and text-only elements. Its comment gives the reason: a closed paragraph would be written without its content. So neither `ReparseSaveAndCompare` nor the `TreeEdit` of the unread-edits run ever changes a paragraph through the tree. The case where a tree edit meets content that only the text holds never reaches a save.

The writer is being taught to keep that content. When an element builds no children (`GetChildVocabulary` answers build = false) and holds none, it gets its new start tag, then its old content bytes, then its end tag. This does not apply when a raw edit or a read marked the element. I prefer this to having such classes fill in their content before every write, because that would open each closed paragraph just to copy back bytes the text already has. The tests now have to drive this path hard.

I'll give `PickEditableElement` an `EPick` argument. With `kContainer` it never returns a paragraph, because appending a child to a closed paragraph is a different question from the one I'm testing. With `kAttributes` it returns a paragraph half the time when there is one. With `kParagraph` it always returns one when there is one. Either way it falls back to ordinary elements. As before, it doesn't descend into paragraphs. The append path in `TreeEdit` switches to `kContainer`. The attribute path now draws from five kinds instead of four, so the new case 4 asks for a paragraph.

Checking that content survives needs more than comparing `Canon` output, because a closed tree doesn't hold the content. I'll add `ParagraphContents`. It re-parses the text with `CTestParagraph::s_open` set to true, restoring the old value afterwards, and collects the canonical content of each paragraph. It walks children in reverse push order so the entries come out in document order. The tree's edits in these runs only change a paragraph's attributes, never its inside, so every true save must leave this list unchanged. Both `ReparseSaveAndCompare` and the save check in the unread-edits harness compare the list before and after the save. When the text doesn't parse, the helper returns an empty list, so both sides of the comparison stay well defined.

A randomized test that never reaches the path proves little, so I'll count what happens. `ReparseSaveAndCompare` takes an `int&` and bumps it whenever it changes a paragraph's attribute, and the refusal test expects more than 5 such edits overall. The harness sets `m_paragraphChanged` on such an edit, clears it on reload and after each true save, and counts `m_paragraphSaves` through `ParagraphSaves()`; that test expects more than 2. The sequence-replay test passes a local counter it ignores, because it doesn't assert coverage.

Last, a small deterministic case goes at the end of `ChildVocabularyAndClosedParagraphs`. It loads the document with paragraphs closed, confirms the paragraph has no children, sets `test:x`, marks it modified and calls `SaveModified`. Before asserting the save's result, it sets `s_open` back to true, so a failed save can't leave global state behind. It then expects the text to equal the original with only `<test:para>` replaced by `<test:para test:x="1">`. That pins down the exact byte outcome: the new start tag, and the old content and end tag untouched.